After an update installs, the app restarts into whatever /proc/self/exe points at, which is the deleted old binary. When the restart cannot happen, the caller never learns. The restart should launch the newly installed file at the original path with the original arguments. If the program cannot start again, it should keep running and say why.

Today `App::restart()` is declared `[[noreturn]]`, so the updater's install path calls it and assumes the process is gone. `executable_path()` only promises "the running executable". On Linux that is resolved through /proc/self/exe, which after an in-place update names the deleted old file rather than the new release. So the path has to be recorded canonically once at start-up, and the exec has to use it. The arguments must be the ones the process received before GTK stripped its own, which is why `GtkApp` needs the launch args passed in.

I'm changing `restart()` to return a `[[nodiscard]] Error` rather than keeping it noreturn and aborting inside. The updater can then log the failure, close its progress window and show a dialog while the program keeps running. That return covers only the case where relaunch is impossible up front, for example when the file is missing or not executable. A later exec failure still ends the process. `FakeApp` needs a way to make `restart()` fail, and a test should check that the updater reports the error and does not exit.